The Windows build of the programmer cannot yet do two things the shared window interface now expects. First, it cannot ask the user to confirm something with Cancel as the default button, so a stray Enter on a risky question goes ahead instead of backing out. Second, it has no way to let the user choose where to save a file: no native save dialog with a filter, a suggested name and folder, and an overwrite warning. Both should behave as they do in the Qt build, so that shared code can rely on them.

Today Win32Window has messageBox, which takes a ui::Buttons value and shows a standard box via MessageBoxW. It maps IDOK to ui::Answer::ok and every other result to cancel, but it gives no say over which button is the default. For opening files it has pickFile, and nothing for saving. The shared interface is gaining question, with a preferred answer, and pickSaveFile, and the Qt window implements both. So Win32Window has to override both, or the Windows build will not compile against the interface.

For question I write a second, small MessageBoxW call rather than widening messageBox's signature. The existing messageBox callers stay as they are. The box is always OK/Cancel. If preferred is cancel it gets MB_DEFBUTTON2, otherwise MB_DEFBUTTON1, and the icon comes from iconFor with okCancel. I trim trailing newlines and carriage returns from the text so the box has no blank tail. The owner is hwnd_ only when the window exists and is visible; otherwise the box has no owner, and I add MB_SETFOREGROUND so it cannot end up behind other windows. The result maps exactly as in messageBox.

For pickSaveFile I use GetSaveFileNameW with OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR, so the process's working directory is left alone. The filter is "name (pattern)", a null, the pattern, and a null; the final terminator comes from c_str. This only works if widen keeps embedded nulls, which I still need to check. The default extension is whatever follows the first '.' in the pattern. If the pattern has no dot, find returns npos, npos + 1 wraps to 0, and the whole pattern becomes the extension, which is odd but harmless. The suggested file name goes into a zeroed buffer of MAX_PATH * 4 wide characters and is cut short to leave room for the terminator. An empty start folder means no initial directory. Cancel returns an empty string.

Tests should cover these points. Preferred cancel makes Enter return cancel. Trailing newlines are gone from the body. A cancelled save dialog gives an empty string. A typed name without an extension gets the pattern's extension. An existing file triggers the overwrite prompt.